Today the function that applies a dashboard's limit changes does two jobs. It splits and URL-decodes the raw "key=value&key=value" query string, and it also validates and applies the values to the guard configuration. Request parsing therefore sits inside the config layer, and the query decoding ends up tied to limit handling. The wanted outcome is that applying limits works on settings the service has already decoded, with each key and value known and the value trimmed. The all-or-nothing behaviour and the user-facing messages should stay exactly as they are. The tests for this file need to follow that shape.

Right now apply_limits_query takes the raw query and walks it piece by piece, cutting at '&'. It skips pieces without '=', decodes both sides with url_decode_lenient and trims the value. Then it checks is_guard_limit_key and copy.set on a copy of the config, so a failure leaves *limits untouched. That means the config code depends on the HTTP url helpers and knows the wire format. The service layer, meanwhile, is the natural place to read a request.

I'm replacing it with apply_limit_settings, which takes an already-decoded list of LimitSetting (key, value) pairs. It keeps the same loop semantics: settings are applied in order, the first unknown key or refused value returns its message, and nothing is committed unless all pass. The decoding moves into the service's request_params, where parse_limits_action produces the settings. I could have kept a string-taking wrapper in the config code for convenience, but that would leave the url dependency in place. Instead, the tests get a small local settings_of helper that goes through parse_limits_action. That way they exercise the same parsing the service uses, rather than a duplicate. The guard tests that call apply_limits also have to switch to passing settings.

This test file only needs its call sites updated: DashboardQueryIsAllOrNothing, the limits.conf differences test, and the round-trip test. It also needs the request_params include and the helper. The expectations stay the same. The error string still goes to c.error, and the values still hold after a failed query. The limits.conf text after "auto" and "80.0" still drops the two temperature lines, leaving only "notify = off". Since settings_of now owns decoding, the edge cases from the old loop still deserve a look on the parsing side. Those are pieces without '=', empty segments and trimming. The tests should pin down that the combination still yields identical results.